Solving with compressed stores scales poorly across threads and the benchmark cannot say how much memory those stores really take. Every time a block is opened, its whole cache is cleared and then mostly overwritten by the decoded rows. Every strategy-sum update on every board, from every thread, also writes the same shared value, which bounces a cache line between processors. The work per open and the cross-thread traffic should drop, results must stay the same, and the benchmark and tests need a way to report the bytes held by a store's compressed blocks.

Today `OpenValues` allocates the cache for a turn slot and clears all of it with one `memset` before deciding anything. The comment gives the reason: the rows are padded to `Ceil4(hand_count)` places, and the coded data does not cover the padding. When the block has data, `ReadRows` then writes over almost every byte that was just cleared, so on large flop trees the clear mostly doubles the memory traffic of each open. The full clear is only needed when `HasData()` is false, because then nothing else fills the cache.

So I keep the full `memset` on the no-data path and, when data exists, clear only the tail places of each row. A new private `ZeroPadding(i)` walks the boards in `layout_->turn_index[i]`, computes `Ceil4(hands) - hands`, skips boards where that is zero, and for each action clears from `hands * ElementSize()` past the start of `Row(i, board, a)`. `Row` reads `caches_[i]`, so the cache pointer has to be stored before `ZeroPadding` runs. This only stays correct if `ReadRows` writes every one of the `hand_count` places of every row. I still need to check that in `ReadRows`. If it skips any place, stale heap bytes would leak into the values. The existing catch around `ReadRows` is left as it is.

The second cost is `g_last_accumulation_weight`. `AccumulateStrategy` stores the weight on every call, before the early return. With many threads that is a write to one shared line per board, and it invalidates the line on every other core even though the value hardly ever changes within an iteration. A per-thread copy would avoid the traffic, but the benchmark reads the global, so I keep it. A `RecordAccumulationWeight` function does a relaxed load and stores only when the value differs. The load-then-store is not atomic as a pair, but the value is only a record for the benchmark and all writers in one phase store the same weight, so that is acceptable. I define the function outside the anonymous namespace, closing and reopening it, and declare it in the header so other code can call it too.

For measurement I add a public `BlockBytes() const` that sums `Capacity()` for each `PackedBlock` and `DataBytes()` for each `StreamBlock`. Any other block kind adds nothing, which I should keep in mind if new kinds appear. The benchmark's `StoreBytes` and a test helper are probably going to use it through `AsBlockStore()`, and the benchmark gains `--compression` and a mapping count as well.

Tests should show that a block reopened after writing holds zeros in its padding places and the same row values as before. They should also check that a block with no data still opens fully zeroed, and that `BlockBytes` is positive for a solved tree that uses compressed stores. The recorded accumulation weight should still reflect the latest non-default weight after an iteration.